The text and picture subtitle renderers each repeat the same loop: read ahead a little past the picture time, hold back one subtitle that has not begun yet, and hand it out once it is due. This should live in one place, so the two renderers cannot drift apart.

Today `SubtitleStream::Next(until)` is public. `TextSubtitles::Advance` and `PictureSubtitles::Advance` each keep their own `next_` and call `Next(seconds + kReadAheadSeconds)`. Each returns when `next_->start > seconds` and otherwise consumes the subtitle. That means the read-ahead margin and the held-back event are duplicated, and the header exports `kReadAheadSeconds` just so both can use it. I'll give the stream a `pending_` member and a `Due(seconds)` method. `Due` fills `pending_` from `Next` when it is empty, reading up to two seconds ahead. It hands `pending_` out only if its start is at or before `seconds`, and otherwise returns nullptr while keeping it.

With that in place, `Next` becomes private and the constant moves into the source file. `AtEnd` goes away, so any remaining caller of it needs a look. Both renderers become a plain `while (due = Due(seconds))` loop, and their `next_` members go. For picture subtitles the newest due subtitle still replaces the current one. A test should check three things: an event whose start equals `seconds` is delivered, an event not yet due is held back and delivered on a later call, and several due events come out in stream order.